When the connection to the PostgreSQL server drops while a unit of work runs (the network goes, or the server stops or restarts), the program treats it as an ordinary database error. It cannot tell the operator whether the work was saved. A bill whose COMMIT was in flight may or may not be stored, so pressing save again can store it twice. We want the program to reconnect on its own and find out, where it can, whether the interrupted work landed. It should tell the operator plainly (saved, not saved, or not yet known) and never silently repeat work that may already have been done.

Today a statement that fails because the server went away surfaces as a plain DbError, the same as a refusal. The header already has `connectionLost(db, e)` to recognise such errors and `reconnect(db)` to reopen a connection. `retriedTransaction` reruns its work on a deadlock or serialization failure, up to TransactionAttempts times, and throws everything else to the caller. Nothing records whether a COMMIT that lost its answer actually took effect. After a drop, the caller has no way to know if the bill is in the database, and the connection stays dead until something reconnects it.

The core problem is a COMMIT in doubt. If the link breaks before COMMIT, the server rolls back what the vanished client began, so the outcome is certainly "not saved". If it breaks during COMMIT, only the server knows. Retrying the way a deadlock is retried would risk storing the work twice, so a lost link must never be retried. Instead I want a distinct exception, `LinkLost`, derived from DbError so existing catches still work. It carries a three-way `landed()`: No, Yes, or Unknown. It also carries the server's transaction id and a subject the caller can fill in, such as the bill code drawn. With those, the question can be asked again later through a `Db::landed(db, id)` call.

To have an id to ask about, the BEGIN must read it in the same round trip. So `Transaction` gains a `Track` option, and `retriedTransaction` asks for tracking when the lock is Immediate, meaning units that write. A Deferred unit only reads and has nothing to lose. I am not tracking every transaction unconditionally. A unit that sets its own isolation level must run that as its first statement, and reading the id by a query would come first and break it, so tracking stays opt-in. `commit()` then handles a lost answer itself. It reconnects, asks the server, and if the work landed it returns normally and bumps a thread-local counter that callers read and reset with `takeRecoveredCommits()`. Otherwise it throws LinkLost with No or Unknown.

There are several edge cases. A statement outside any unit that changes something may also have landed, so a failed non-SELECT outside a unit is Unknown, while reads and anything inside a unit are No. Reconnecting must never happen inside a unit, because that unit's BEGIN belongs to the old connection. While the server stays unreachable, `landed` has to answer Unknown rather than throw. The server may also still hold the old session's transaction open because it has not yet noticed the drop. Asking about that transaction would give a premature answer, so `landed` ends it first. Some callers see only an error's text, for example a failed read of the operator's rights, so `isLinkLostText` recognises the fixed opening words of the message. `linkDown` lets callers check whether the connection still needs to be made again.

Elsewhere, the bill save code catches LinkLost, attaches the drawn code as the subject, and rethrows. The bill controller keeps an in-doubt record and settles it before the next save: if the earlier save landed, the new save becomes a change to that bill. It also reports the loss in terms the operator understands. Both still need a careful look together with this header.

Tests should cover several cases. A dropped link before COMMIT gives Landed::No with nothing stored. A COMMIT that landed returns normally and increments takeRecoveredCommits exactly once, with the counter reset after it is read. An unreachable server yields Unknown, and a later `landed` call gives the final answer. A LinkLost inside retriedTransaction runs the work once only. And a second save after an in-doubt first save never produces two bills.